The command-line tool writes output where it should not and echoes names the terminal may misread. `export` and `print --pdf` will overwrite an existing radio data file with a CSV or PDF without any warning. `export`, `print` and `new` will also "write" to a device such as /dev/null or /dev/full and lose the output. File names and other text in error messages go to the terminal as given, so control characters or bytes that are not valid UTF-8 can garble the display. Output should refuse a device, refuse to replace a radio data file unless --force is given, and show every echoed name with control characters and invalid bytes masked.

Right now `Refuse` and `WindowMessage` write their message text exactly as given. The "in use by another program" error in `RunDocumentCommand` prints the raw path. `ShowCliFileError` passes the error to `ShowDataFileError`, which includes the file name unfiltered. A file name with an escape sequence or a stray byte above 0x7F goes straight to the terminal. Nothing checks where output lands. A CSV or PDF path that names an existing radio data file gets overwritten, and a character or block device silently swallows the output. The existing `IsSameFile` check only catches the input file itself.

I'll route every echoed name through `ShownText`, and multi-line messages through `ShownLines`, which keeps the line breaks. For `ShowCliFileError`, I'll build the box myself from `DataFileErrorMessage` and `DataFileErrorCaption`, passing the message through `ShownLines`. I won't change `ShowDataFileError`, because the GUI uses it too and does not need terminal filtering.

For output, I'll add one check in this file, `CheckOutputTarget`, so export, print and new share it instead of repeating stat calls. A path that `stat` cannot find counts as a new file and is allowed. A device is always refused, even with force, because nothing written there is kept. A radio data file is refused only for `CliOutput::kOther` without force, using `IsRadioDataFileOnDisk`. The `what` argument names the output in the message, for example "the CSV". `new` passes kRadioDataFile with force set to true, so for it only the device rule applies, since its own exists check already runs first.

Callers need updates too. Export gets the check and clearer save errors that include the system reason. Print's `--pdf` gets the check, and its read goes through `ReadCliDocument`. `new` gets the device check and uses `ShowCliFileError`. The info header masks non-ASCII bytes in the model tag. Tests should cover these cases:
- export onto a radio data file, both with and without --force
- output to /dev/null
- a missing target
- a name containing ESC or a 0x80 byte, which should appear as '?'
- a multi-line error message that keeps its newlines